When `flip_leg` gets a leg index past the tensor's last leg, it returns a bare index-out-of-bounds error. Other operations name the offending argument and say which legs the tensor has. `flip_leg` should report its bad leg the same way, so users read one consistent message. Building a permutation plan should also honour the caller's context.

Right now `flip_leg` checks `leg >= n` itself and returns `TavrinError::index_out_of_bounds(leg, n)`. Fusing, splitting and contraction are getting a shared `check_leg_position(name, position, rank)`. It returns InvalidBlockTensor with the text "{name} = {position}: a tensor of {rank} legs has legs 0 ... {rank - 1}". I route `flip_leg` through it with the name "leg", so the error kind and wording match the rest. I forward the Status error through `fail` instead of keeping a second local formatting. The condition is unchanged: the position must be below the rank. For a rank-3 tensor the existing test should now expect "leg = 3: a tensor of 3 legs has legs 0 ... 2" rather than the old index error.

Separately, `block_structure` now takes a `CallContext&` so it can report Interrupted when the context asks to stop. `make_plan` already has a context, so I pass it through. The failure path is unchanged: it still forwards `result.error()`. Any other callers of `block_structure` probably need the same update.